The in-process driver tests check that, after driver_reset, each run prints exactly what the program prints when run alone, and that nothing allocated is left behind. They do not check that a run leaves the process environment as it found it. If a driver run sets or changes environment variables, later runs in the same process can quietly behave differently. The test should also require that the environment is unchanged after each run. It should cover a run whose options are likely to touch environment state.

Today the DriverReset fixture redirects stdout and stderr to files and calls run_driver_in_process. It then restores the descriptors and returns the status and normalized output. EachRunAsInAFreshProcess compares each run's output with the same run done alone. That catches state that changes output, but not a run that changes the environment in a way the current runs never notice. The driver probably exports things such as collect or compiler-path variables while building subprocess command lines. A later, unrelated run could inherit those.

The direct check is to snapshot environ right before and right after run_driver_in_process and compare the two. I'll gather the entries into a vector of strings and sort it. Setenv or unsetenv can reorder or reallocate the array, so the order carries no meaning. I'll compare with EXPECT_EQ so a failure shows which entries differ. The comparison goes after stdout and stderr are restored, so gtest's message reaches the real terminal and not the captured file. The snapshot itself is taken while output is still redirected, which is fine because it prints nothing. Checking only at the end of all runs would be weaker. Per-run checks say which invocation leaked and also catch a run that sets a variable the next run then overwrites.

I also want a run that stresses option handling: -Werror=format, a -finstrument-functions-exclude-file-list with a comma list, -fdump-tree-all, -fsanitize=address, and -time= pointing into the temp dir, all under -### with -c. These exercise option paths that the existing runs do not, so the check covers more than trivial invocations. This run also goes through the existing output and leak comparisons, so its output alone and after driver_reset has to match.